Nothing checks that a hyphenation dictionary compiled into the user's cache hyphenates exactly as libhyphen's own does. Nothing checks either that a cut-short, damaged or hostile cache entry is thrown away and compiled again. We want tests that show both, so that a bad cache file can never steer hyphenation.

Today `PutState` copies `replindex` and `replcut` into every compiled state. libhyphen leaves those fields unset for states that have no `repl`, so the entry probably carries whatever bytes happened to be there. I copy them only when `s.repl` is set. The other fields then stay as the preceding memset left them, and every compile gives the same bytes for a state without a replacement.

A test also has to change an entry at known places and then make it pass the entry's own check again, as a hostile writer could. It needs two small helpers declared in this header, and `<cstddef>` for `size_t`. `HyphenEntryOffset` gives the offset of a pointer within the entry. The loaded `HyphenDict` sits `DICTS` bytes into the mapping, so the offset counts from `DICTS` bytes before it. `ResealHyphenEntry` recomputes the sum over the bytes from `DICTS` onward and seals the head again. It does nothing if the entry is shorter than the head.

The test should pin down these cases:
- The compiled dictionary gives the same points as libhyphen for each word.
- An entry that is cut short, damaged, or made to lead outside the word or into a loop and then resealed is compiled again.
- An entry changed in place after it was vouched for is compiled again.
- An entry mapped at another address hyphenates alike.